A lookup combo that writes a key column currently lets the user open its list and pick an entry even when the edited row cannot take the value. Examples are a closed dataset, a source without auto-edit, or a statement that does not write that column. The pick shows briefly and is then lost. The combo should refuse the choice up front instead of misleading the user.

Right now `choose` checks only that the lookup query is open and that the row is non-negative. Then it sets `following_` and writes the key. Nothing asks whether the dataset behind `keySource()` can actually store `lookupSourceColumn()`. So the combo accepts the pick, the write goes nowhere, and the user sees a value that never reaches the row. `DataLink::canModify` and the model's `flags` are getting the same `writesColumn(column, inserting)` check, and I want the combo to match them. A box that only moves the lookup query (`!writesKey()`) can always choose.

The inserting flag has to come from the edited dataset's own state, which the one-argument `writesColumn` would read as well; I compute it once, for the `canEdit()` test too, and pass it to the two-argument form. I gate the choice in two places. An overridden `showPopup` keeps the list closed. In `choose`, a refusal has to undo what the box already displays, because keyboard or wheel changes can bypass the popup. `follow()` puts the box back to the key the row holds. Tests should pin down that the popup stays shut, that the key stays unchanged, and that the combo reverts its text when the insert or edit SQL omits the key column or autoEdit is off.